Under load, the account checks share the hashing threads badly. Sources take strict turns, so a newcomer waits for every busy source ahead of it. Holding many IPv6 /64s buys more turns. The pool is two threads on any machine, and the total number of waiting requests has no bound. Fair sharing should let a newcomer in after about one hash time. Also wanted: a new SQLite file readable only by the server's user, and look-alike name checks that also read digits as letters, applied to accounts registered earlier too.

Today each lane keeps a `turns` deque beside `by_source`. A source joins the back when its first request arrives and goes back to the end after each job it is served. `_take` walks that deque and prefers the source with the fewest checks running. Every `AccountStore` in Background mode has `kHashThreads` = 2 workers. Refusals happen only per source: a source may have only a few requests waiting, and a request whose `_expected_wait` passes its limit is turned away. Under a crowd of 200 prefixes, a fresh prefix's request waits behind one turn of each of them, and with two threads that is far more than one hash time. A party with many /64s out of one /48 gets a turn for each of them.

I am replacing the turn order with a "waited longest since its last check" order. A counter, `_checks_started`, stamps each source and its group when a check starts. `_take` picks the smallest (group stamp, source stamp, oldest job id) key. A source never served has stamp 0, so it goes first, and ties fall to whoever asked first. `share_group` maps an IPv6 `/64` source to its /48 and leaves every other source as it is. Grouping keeps one /48 from counting as many parties, and sources inside a group still rotate among themselves. I could have kept the deque and added a group layer on top, but stamps are simpler. They also make "who goes last" cheap to compute, which I need for the next part. The stamps maps would grow without bound, so `_started` prunes entries more than `kRememberedChecks` checks old once the two maps together pass four times that size. A forgotten source just reads as never served, which is roughly where it would sort anyway.

The queue needs a total bound. When `_queued` reaches `_pool.queue`, I don't refuse the newcomer outright: the request that would be served last gives way. `_give_way` searches from the registration lane down to the request's own lane. Any job in a lower-priority lane loses. In the same lane, the newest job of the worst-keyed source loses only if the newcomer's key is smaller. If nothing loses, the result is 0 and the newcomer gets Busy. The evicted job's `then` is called with `kBusyMark` outside the lock, and only while its context is alive. I split `_unqueue` out of `cancel` so both paths remove a job the same way.

`_expected_wait` has to follow the new order. The new estimate counts the groups ahead of this one, then a round of every waiting group for each source of its own group served before it and for each of its own queued jobs, plus half of each running check. It divides by `_pool.threads`. `Pool::for_machine` uses half the cores, capped at 16. Where memory is known, it allows no more threads than a quarter of physical memory can hash at once at `cost.mem`, and never fewer than 1. It queues 64 per thread. Tests can still pass a `Pool` directly.

Separately, `open` should call `create_private_file` before SQLite creates the file, so a new database gets mode 0600 whatever the umask. A file that already exists should keep its mode. The name check binds a second skeleton, `digits_as_letters_skeleton`, into `skeleton IN (?, ?)`. Stored skeletons made by an older rule must be rebuilt. `_refresh_skeletons` recomputes every stale or missing one. In SQLite it runs in one transaction. In PostgreSQL, where skeletons are unique, it goes row by row and skips conflicts, so of two names that only the newer rule finds alike, the one whose update conflicts keeps its old skeleton. That needs a `set_skeleton` statement in each dialect, and the PostgreSQL `open` has to run the refresh after it migrates.

Tests should pin these down. A newcomer must be served next among crowds of /24s and of /64s from one /48. The machine-sized pool must be at least one thread and bounded as described. A full queue must evict the last-in-line request with Busy and let the newcomer in. The three SQLite files (database, -wal, -shm) must be 0600 while an existing file keeps its mode. A file with old skeletons must get them rebuilt. `checks_shared_by_source` should fix its pool at {2, 128} so it doesn't depend on the machine.